Archives we write with non-ASCII entry names come out garbled when extracted with Info-ZIP's unzip, even though the central header sets the UTF-8 flag (bit 11). Other readers show the names correctly. Entries recorded as coming from an MS-DOS host seem to be the problem. Names should extract correctly in every common reader, and the file attributes must keep their meaning.

Right now WriteCentral puts version_made_by_ into the central header exactly as stored. It sets the UTF-8 general-purpose flag whenever the name needs it. When the host byte (the high byte of version made by) is kHostMsDos, Info-ZIP's unzip decides the name is OEM text and converts it, ignoring bit 11. Our UTF-8 bytes get mangled. VFAT is FAT with long names, and its external attribute bits mean the same as MS-DOS. So when the name is flagged UTF-8, I can write host kHostVfat in place of MS-DOS and leave the low byte (the spec version) alone. Readers get the same attributes, and unzip stops re-decoding the name. I'll keep this as a small helper used only on the write path and leave version_made_by_ itself unchanged, so a header that is read back and rewritten keeps the value it had in memory. Entries from other hosts are not touched. Neither are MS-DOS entries whose names are plain ASCII and need no flag.

The local header has no version-made-by field, so only the central record changes. The header's documentation comment needs a note on this. Tests should check three things. An MS-DOS entry with a non-ASCII name is written with host byte 14 and an unchanged low byte. An ASCII-named MS-DOS entry keeps host 0. A UNIX-host entry with a UTF-8 name keeps its host byte.